A negative number formatted in exponential form at the narrowest width that holds a positive one comes out as the "**" overflow mark, even though the sign fits once the decimal point is dropped. Negative values should print at that width, and wider outputs must keep their current decimals.

Exponential takes f, the number of decimals, as size - 8, since "d.<f decimals>e+xxx" fills size - 1 bytes. For a negative v it subtracts one more before the check. So when size is 8, f becomes -1 and the function writes "**". That is wrong. With zero decimals there is no decimal point either, and that freed byte is exactly where the sign goes. Only when there are decimals does the sign have to take one of them.

So I compute f without the sign and keep the f < 0 overflow check for real overflow only. The sign is charged afterwards, and only where it matters. If v is negative, the decimals chosen equal f (the width, not g, is the limit) and the decimals are above zero, I drop one. When g - 1 is below f there is already spare room and nothing changes. A test should pin down four things. First, size 8 with a negative value gives "-de+xxx" and not "**". Second, size 9 negative gives no decimals, the same as before. Third, positive values are unchanged. Fourth, a case limited by g keeps g - 1 decimals.